Each writer and tool makes its new files in its own way. The stage, the replace writer and the dump tool each carry their own loop for random names, and each has its own idea of when a file without a name is possible. The dump tool decides by checking whether /proc looks reachable instead of trying it. The replace writer can also end up with a nameless file it cannot name at Commit. I want one rule for how a new file is made and named, one name format, and behaviour that is found by trying rather than guessed. The dump tool's named copy must never exist before its signal handlers can remove it.

Today there are three copies of the same idea. CreateStage tries O_TMPFILE in the target's folder when NamelessAllowed(), then again in the temporary folder. After that it falls back to a loop of "korva-waiting." names built from a base-36 random number, and it unlinks each one once it is open. TReplace::LinkIntoFolder has its own NewTempName and its own pair of linkat attempts: one through AT_EMPTY_PATH, one through /proc/self/fd. The dump tool asks ProcFdReachable(), which only checks access on /proc/self/fd. It then uses CreateStage(-1, …) or runs a third loop of "korva-dump-" names. The header comment on ProcFdReachable already says nothing that keeps a rule may depend on it, yet the dump tool's naming rule does.

The cause is that none of these ask the real question: will the system make a nameless file here, and can this user later give it a name? I'll put that in one function, CreateNewFile, and make the caller state its intent with NewFileName. None means nameless or nothing, and fails otherwise with EOPNOTSUPP, or with the nameless open's own error when that open fails. Hidden means a name is never needed, so I fall back to a name that is unlinked at once. Later means a name is given afterwards through NameNewFile. Kept means a name that stays. For Later, I probe by linking the O_TMPFILE descriptor to "." itself. The kernel resolves the descriptor and checks the right to link before it finds "." taken. So EEXIST means a real link would have worked, and the probe leaves nothing on disk. Any other error, such as no /proc or no right to link, drops the nameless file and uses a named one. A separate capability check in the style of ProcFdReachable would be another guess, so I'm not writing one.

LinkAs holds the two-way link logic. It tries AT_EMPTY_PATH first. If that fails with EEXIST, it returns at once, because the /proc path would only report the same. Otherwise it tries /proc/self/fd with AT_SYMLINK_FOLLOW and returns that errno. NameNewFile loops NewName(stem) through LinkAs, clears the name on failure, and retries only on EEXIST. NewName is stem plus six letters from the same alphabet the replace writer already used. The replace writer keeps its length cap through NewFileStem (leaf.left(200) + '.'). CreateNewFile clears *name first, so a nameless result leaves it empty.

CreateStage then becomes a None attempt in the target folder and a Hidden attempt in the temporary folder. It reports failed(errno), so CreateNewFile must leave errno meaningful on every failure path: the None fallback sets it explicitly, and the loop returns straight after the failing openat.

The dump tool changes the most. It first makes a Hidden copy in folder_ and checks that its Path() actually opens. Only if that fails does it go the named way. That path blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and installs the handlers. It makes a Kept file and only then publishes g_copyLeaf, g_copyFolder and g_copyNamed. Then it restores the mask, so a signal cannot land while the globals are half set. ProcFdReachable goes away along with its declaration. Any remaining callers and the QRandomGenerator includes that are no longer needed still need a check.

Tests should pin these down. None fails with EOPNOTSUPP where O_TMPFILE is refused and leaves no file. Hidden leaves no entry in the folder either way. Later on a folder without nameless support gives a named file whose name is reported. Kept always reports a name of stem plus six characters. NameNewFile retries past an existing name and returns other errors unchanged. The replace writer's Commit still lands in the target's folder.